The missed-answer handling in Sequencer repeats the end-of-chain steps in two places, one for when the user can be asked and one for when not. Starting a read-back also repeats, by hand, the setup that ordinary chain starts already do. These copies can drift apart as the sequencer changes. I want each step done in one place, with no change in what the user sees or what the instrument is sent.

Right now answerMissed, when ed_.ask exists, asks whether to try again and bails out if the state or awaited_ changed while the question was open. Then it either resets tries_, re-awaits and re-requests the missed block, or it ends the chain and closes the progress window. The path with no ask ends the chain, closes the window and shows the text as a message. I'll hoist the answer into a local that defaults to false and handle retry and ending once. After the guard, awaited_ still equals missed, so retrying on awaited_ is the same. The message must only be shown when there is no ask, because a declined question already showed the text. Otherwise a declined retry would show it twice.

StartReadBack resets answered_, sets SeqReadBack, sets job_ from the first block's area and selector, and requests it. That is probably exactly what StartChain does. I still need to check that StartChain does nothing more, such as resetting tries_ or readBack_ after I've filled it in. Tests should cover three things: a declined retry ends the chain without a second message; the no-ask path still shows the message; and a read-back still requests its first block in the SeqReadBack state.